When a component such as an image is written into a layout, its picture is always stored as exactly the bytes it saves to a file or stream. Some picture classes need to store something different in a layout. One example is an animated picture that wants to optimise its frames only when it is written as component data. Graphics should be able to decide what a layout stores for them, and the layout tests should cover this.

Right now TGraphic has only LoadFromStream and SaveToStream, so the layout writer probably calls SaveToStream when it stores an image's picture. The GIF class wants to optimise its frames only when it is being stored as component data. It should not do that on an ordinary save. Reusing SaveToStream would change every plain save, so I'm adding a separate virtual WriteData on TGraphic. By default it just calls SaveToStream, so existing graphics behave as before. TGIFImage overrides it to run OptimizeFrames when OptimizeAtWrite is set, then defers to the base. The layout writer's code for a picture's data still needs a look, and it has to route through WriteData instead of SaveToStream.

The layout test should pin down that the layout really uses WriteData and not SaveToStream. I'll subclass TBitmap so that its WriteData saves a different picture, a 3-by-1 bitmap filled with clRed, while the bitmap itself is 1-by-1. I'll set that as a TImage's graphic on a form, write the form's layout, and read it back into a second form. Then I check that the copied picture is 3 wide and that pixel (2, 0) is red. If the writer still called SaveToStream, the copy would come back 1 wide. The pixel check guards against a null graphic by using clNone in its place. The test needs the TStream and TBitmap headers.